Two problems in the job card and job list. First, when an invalid time such as "8:00" is typed into the "from" clock field, a warning appears, but the job can apparently still be saved with its old time while the field shows the bad text. Saving should be refused with a warning that the time is invalid and that the record was not saved. Second, when a user without read access to the calendar clicks "Lag oppføring", they should see exactly one message, "Ingen tilgang til tabellen Kalender", and no calendar entry should be created. Both matter because users are misled by silently stored data or by piled-up dialogs.

The clock field on the job card, FromClock, is checked when the user leaves it through ClockExit. For "8:00" it reports "'8:00' er ikke et gyldig klokkeslett." and leaves JobQuery unmodified, so the stored time stays what it was. Nothing seems to stop a later post() from going through while the field still shows the rejected text. The record would then be saved with a time the user can no longer see. The kind of that first message is also worth pinning down: it should be a warning, as it is for the similar refusals in other cards.

I would rather refuse the save than quietly take the old value or guess at what "8:00" was meant to be. The refusal should name the invalid text and add "Posten er ikke lagret.", so it reads like the product card's "Utpris" refusal. It also needs to be a single box. The exit check and the save check probably share one validation, and that validation must not report twice. After the user corrects the text to "06:15", the existing part of cardClockField should still show the query back in edit state.

For "Lag oppføring" I don't know for sure what happens today. The likely case is that the calendar table's own access refusal is followed by a second error from the code that tries to create the entry anyway. The rule used across the import and the items menu is that the table's refusal is the only thing said. Here that means stopping as soon as the calendar cannot be opened and writing nothing to calendar. I still need to check that no partly built row is posted before the refusal.

For tests, cardClockField should also assert that the first message is a Warning, that post() fails while "8:00" is in the field, and the exact message text on that failed save. A new test should open the job list from the main window and log in as a non-administrator whose rights are only jobs=RWDIF. It should click LagOppforingButton, then expect the prompt messages to be exactly the one calendar refusal and no calendar row for job 1. That test needs the logon state header for IsAdministrator and UserRights, and QToolButton for the click.